The library opens Guitar Pro version 3 and 4 songs, but version 5 files ("v5.00", "v5.10") are not supported at all, and they are common in the wild. We want them to open through the handle API, reading voice 1 into the same records as older formats so playback and MIDI conversion behave as they do for a version 4 sibling. Version 5 also stores things that change what is played, and callers need to reach them: a second voice, per-measure triplet feel, alternate endings, musical directions, track banks and extra note details. Older songs should answer those questions sensibly too.

Today the handle API reads version 4 in its three header variants and version 3 into one set of records, and ORLIX_GetFormat answers 3 or 4. The records are shaped around what version 4 stores, a single voice per measure and track, so a version 5 file either fails to open or, if only the header were accepted, would have most of its content nowhere to live. I need to extend the reader to version 5 and decide where the data that does not fit the records goes.

I could widen the records themselves, but they are shared with the classic load path, LoadFileStruct, which the corpus tests expect to keep refusing version 5 and to leave holding no pointer. Changing the record layout would ripple through every consumer and the record-rule checks. Instead I keep voice 1 in the records, exactly as a version 4 song would have it, and put everything else in a separate extras structure on the handle. The handle gains a SongExtras member beside the FileStruct, with its arrays carved from the same arena so ORLIX_Close still frees everything at once and a failed open leaves nothing allocated.

The public side is a set of small query calls rather than an exposed struct, so the extras layout can change later. ORLIX_GetSecondVoice returns a cell shaped like a records TrackMeasure; ORLIX_GetMeasureTripletFeel gives 0, 1 or 2; ORLIX_GetMeasureEndings gives a bitmask with bit k-1 for ending k; ORLIX_GetDirection takes one of the direction constants, listed in the order version 5 files store them, and returns the 1-based measure as the file gives it, which may lie past the last measure, so I must not clamp it; ORLIX_GetTrackBank; and ORLIX_GetNoteExtras fills a struct with heavy accent, duration percent, grace dead/on-beat, a slide mask, harmonic type and harmonic data. It returns 1 only when the note carries anything, and otherwise writes neutral values with durationPercent 1, tolerating a null out.

Every call must answer for older formats too, which is the main edge case: version 3 and 4 songs have no second voice (null), their song-wide triplet feel in every measure, the endings their ending numbers stand for, no directions, bank 0 and no note extras. Out-of-range measure, track, beat, slot, voice or sign values give 0 or null, and a null song likewise. Voice selects 1 for the records or 2 for the second voice; anything else is out of range.

The header comment on ORLIX_OpenFile and the format-version comment need updating to mention version 5 and where its voices go. The song handle header's description changes to say it holds extras, and the MIDI conversion path probably needs a look so it at least plays voice 1 correctly from a version 5 song.

The corpus test should pin down that every version 5 file is refused by LoadFileStruct and ORLIX_Load, opens from both a stream and memory into the same records, reads to its end allowing one trailing byte some editors leave, reports format 5, has a non-null second voice for every measure and track, passes the record rules in both voices, and converts to a valid MIDI file. Comparing classic MIDI of each version 5 song with its version 4 sibling checks that voice 1 plays the same.